Three of our benchmark programs each paint their own synthetic finish-line picture (water, lane ropes, boats, sensor noise) to have something realistic to JPEG-encode. The copies have drifted apart: they use different seeds, wave strengths and boat placement, and one adds paddlers. So the benchmarks no longer encode comparable pictures, and any fix to the scene has to be made three times. This benchmark, which pre-encodes a set of pictures before its timed run, should draw the same shared scene as the other two, so results across the suite describe the same kind of content.

Today this benchmark's Make_Pictures calls a local Paint_Scene for each picture index p. It walks the DIB bottom-up through BytesPerScanLine, draws LCG noise seeded from 0x2545F491 xor the frame, adds a sine wave, and paints yellow rope dashes in the first 3 rows of each lane band of h/9+1 rows. It places one boat per lane at (lane*53 + frame*9) modulo (w+100), minus 50. The other two benchmarks carry near-copies with a different seed, a different wave and different boat arithmetic, and one also draws paddlers. I want one painter in a small shared bench header, in a bench namespace, that all three call.

I will not copy one local version over the others, because that leaves the same drift risk in place. Here only the call becomes bench::Paint_Scene(dib, p), and the include is added. The rest of Make_Pictures stays as it is: same dimensions, quality 80, the kJpegBufferSize output buffer, and the stored g_Jpegs.

The shared scene will not match this file's old pixels exactly, so the encoded sizes and timings here will probably shift. Numbers from before and after should not be compared directly. I also need to confirm that a frame from the shared painter still compresses into kJpegBufferSize at this benchmark's kWidth and kHeight.

Once the local function is gone, headers such as cmath or algorithm may be unused here; that still needs a look. The build must make the new header visible to each benchmark target.

A test should pin down three things. The same frame number gives byte-identical pixels. Different frame numbers give different pictures. Every encoded picture fits the buffer.